A hot-key action has no direct way to get the time stamp of the press that fired it. Today it has to call a static getter, and that getter only works while the action is running. The press is also routed through a process-wide "current registry", so a second registry quietly takes over presses meant for the first. I want each action to receive its own press time as an argument. Presses must stay tied to the registry that set up the handler, and a press that arrives after its registry is gone must do nothing. The press-number ↔ id mapping should come from the shared hot-key action table instead of being hard-coded here.

Right now the constructor stores its actions in a function-local static shared_ptr named `current()` and hands the service a plain static function, `Hotkeys::pressed`. On a press, `pressed` looks up the id by number in `ids()` and defers a closure with `Clock::main().defer`. That closure reads whatever `current()` holds when it runs. It sets the file-static `runningPressTime`, calls the action with no arguments, then resets the time to 0. Callers such as the quick panel read that value back with `Hotkeys::pressTime()`. The destructor resets `current()` only if it still points at its own actions.

This global state causes two problems. Any registry built later silently takes over presses that were dispatched for an earlier one. The press time also lives in a mutable global that is valid only during the synchronous call, which is awkward to reason about. Passing the time straight in is simpler. I'm changing `Action` to `std::function<void(std::uint32_t eventTime)>` and removing both `pressTime()` and `pressed`.

Since the service accepts a callable, I'll give it a lambda that holds a `weak_ptr` to this registry's `actions_`. If the registry is destroyed before a deferred press runs, `lock()` fails and nothing happens. That covers the old destructor check without any global. A newer registry's `setHandler` replaces the older handler, so presses reach only the newest one. That matches the old behaviour, but no shared slot is involved.

I considered capturing `this`. I rejected it because a deferred closure can outlive the object, and the weak pointer avoids that. I'll keep the deferral so actions never run inside the service's event dispatch. The number→id lookup will walk `kHotkeyActions`, and unknown numbers are dropped before anything is deferred. `ids()` will be built from the same table, and `defaults()` will use `hotkeyId(HotkeyAction::quick/focus)`, so the numbers and names have one source. The id is copied into the deferred closure as a string. Missing ids and empty `std::function`s are still skipped.

Every caller that builds `Actions` must switch to the one-argument signature. That includes the quick-panel and service tests, the hotkeys tests, and the app delegate, which now gets its actions from a controller. The header comments about becoming the "process-wide current registry" need rewording. The `pressTime` and `pressed` declarations go away.

Tests should pin down four things. Two quick presses with different times must each reach their own action with their own time after a flush, not both the later one. Actions must still run on a later turn and not during `press`. Unknown numbers and empty actions must do nothing. A press issued and then followed by destroying the registry before the flush must run nothing.